The server coordinator cannot yet answer requests about the local clipboard. A remote host asking what formats are on this machine's clipboard, or asking for the data of one format, has nowhere to go. The coordinator also does not track formats that were placed on the local clipboard from a remote host and have not been fetched yet. These queries have to be reachable by the serving threads, and they must fail cleanly while the server is not running.

Today the coordinator owns the host table, the discovery listener and the server listener. It has a plain bool m_initialized that only the main thread touches. The serving threads that handle remote requests need a way to query the local clipboard, and the coordinator is the natural owner. So I give it a CLocalClipboard member and a PendingFormats member. I expose GetLocalClipInfo and GetClipboardData as thin wrappers that check m_initialized first. That makes a request arriving before Init, or after Shutdown, get FALSE or nullptr instead of touching an uninitialised clipboard. GetLocalClipInfo also clears the list first, so a failed call never leaves stale names behind. Format name to id lookup is static and simply forwards. FormatNameFromId returns a pointer into the clipboard object's own storage, so I document it as main-thread only and valid only until the next call. Pending() hands out a reference, much as HostTable() already does.

Now that serving threads read m_initialized while the main thread writes it in Init and Shutdown, the plain bool becomes a data race. I make it std::atomic<bool>. A mutex would be heavier than needed, and the flag is a single state bit. Init and Shutdown probably need to set up and tear down m_clipboard and m_pending; I still need to check them. Tests should pin down that both queries fail and return an empty list before Init and after Shutdown, and that they succeed once initialised.